On the Mac build, pressing the web button only tells us whether the URL opener process could be started. On a desktop where the opener exists but finds no browser, it starts, fails quietly and exits, and the user is never told where the device's pages are. We want the same warning the Windows side gives ("No web browser could be started." plus the address to open), without the window stalling while it waits on the opener.

Today MainWindow::openURL starts urlOpener through QProcess::startDetached with the address as its only argument and returns that bool. A detached start succeeds as soon as the process exists, so an opener that finds no browser and exits 3 still counts as success. I want the verdict to reflect whether the opener actually got going. I'll use the shared launcher (launchWatched with kOpenerWatch) instead of a Mac-only QProcess wait. It still passes the opener and the address with no shell in between, and it hands back Started or a failure. openURL becomes asynchronous and takes a done callback, so the controller's call site needs a look too. The launcher's outcome arrives on its own thread. I route it through a shared OpenerRelay holding a mutex and a window pointer, and queue the callback onto the window's thread with invokeMethod. The destructor clears the pointer under the lock, so a late verdict after the window is gone is dropped rather than touching a dead object. A nonzero return from launchWatched reports failure straight away.

The test points urlOpener at a fake opener told to exit 3. It checks that no alert exists right after the click, so the window went on at once. Then it waits for exactly the warning with the address. A second round keeps the fake running past kOpenerWatch and checks that no alert appears within the watch plus 1500 ms. An opener still alive when its watch ends counts as having done its part.